Texture loading from VHA archives and the surface-lock failure path of BMP loading have no test coverage. A texture loaded by entry ID from an archive should match the ID case-insensitively and log which archive and ID it reads. It should record where it came from and rebuild its pixels from the archive when the device is reinitialised. A missing entry or missing archive should log a read error naming both. LoadBMP on a surface that cannot be locked should report the lock error and decode nothing. Regressions in any of this would go unnoticed today.

The texture tests already cover file and BMP loading and lock-without-surface reporting, but nothing exercises `LoadFromFile` with an archive argument. The archive path carries the most state: `Source` becomes `TVXTextureSource::Archive`, `EntryID` and `ArchiveName` are recorded, and the texture has to reload itself after `InitWindowMode` recreates the device. If any of that breaks, restored textures come back blank or wrong and nothing catches it. I want a test that builds a real archive and follows the texture through a device reset.

To build archives in tests I need a small writer. I'll add a `vha_writer.h` helper exposing `MakeArchive`, taking a format value and a list of entries with name, bytes and a per-entry field. Its exact layout has to match whatever the reader parses, and I still need to confirm that against the loader. I'll put a decoy entry "Other" before "Ball" so the lookup must skip an entry. I'll request "BALL" so the match has to ignore case. Then I'll check that `EntryID` keeps the caller's spelling, that the log names the archive and ID, and that pixel (4,2) of the 5×3 gradient has the expected colour. After `InitWindowMode` the "読み込みます" log line should appear twice and the pixel should be unchanged, which shows the rebuild reread the archive.

For failures, an absent ID in a valid archive and a valid ID in a nonexistent archive should both produce the "ID ＠ archiveからの、読み込みエラー" message. For the missing entry I'll pin the full error-code text. For the missing archive I'll pin only the prefix, since the error code there probably comes from the OS side and may vary.

Separately, LoadBMP's lock-failure branch is untested. A `D3DPOOL_DEFAULT` texture surface can't be locked, so calling `LoadBMP` on it should log the lock error with `D3DERR_INVALIDCALL` and must not log an unlock error. The stream position should stay at 0, which proves the function bails out before reading the header.